quorvel-cli cannot read or write TIFF normal maps. A .tif or .tiff input is turned away as a kind of file the tool does not read, and OUTPUT, --thumbnail and --format accept only BMP, PNG and Targa. Texture pipelines often keep normal maps as TIFF, so users have to convert them first. The tool should read TIFF inputs and write TIFF outputs, thumbnails and batch results, chosen by a .tif/.tiff extension in any case or by "--format tif". When a TIFF is refused for a specific reason, such as an unsupported sample type, the error message should state that reason.

Today the CLI understands three output formats. Its usage text lists bmp, png and tga, and the --format error says "--format takes bmp, png or tga". The OUTPUT and THUMB checks, which go through outputFormatOf, report "must end in .bmp, .png or .tga". On the reading side, loadFailureReason names the format that formatNameOf finds for the path. When no reader takes the extension, it lists the readable formats, ending at "PNG and JPEG". When a reader exists but fails, the message can only say "(damaged, or a kind it does not read)".

The reader table and writers are getting TIFF support elsewhere: readTiff is registered for "tif" and "tiff", OutputFormat gains tif, and writeImage hands that format straight to writeTiff. outputFormatOf now accepts four-letter extensions as well, so ".tiff" maps to tif. What is left in this file is the user-facing side. The usage text, the three usage errors and the list of readable formats all need to mention TIFF. I also want to check that parseFormat accepts both "tif" and "tiff", because the help text will promise "tif (tiff)". That check belongs to the parser and needs a separate look.

TIFF is a broad format. A file can be valid and still use features the reader will not handle, such as floating-point samples. Telling the user it is "damaged, or a kind it does not read" would be vague and partly wrong. The reader side now has refuseRead, which stores a thread-local phrase, and readRefusalReason, which returns it. readImageFile clears that phrase at the start of each call. So in loadFailureReason, when formatNameOf names the format, I build "not a TIFF file that quorvel-cli can read". If readRefusalReason is non-empty I append ": " and the reason; otherwise I keep the old parenthetical. I could have changed the reader's return type to carry the reason, but that would touch every reader and every caller. The thread-local fits the -j worker model, because each thread reads and then explains its own file.

There is an ordering risk. loadFailureReason first reopens the file and calls platformFileExists. If anything between the failed readImageFile and this call runs another read on the same thread, it clears or replaces the reason. I should confirm that the batch path calls loadFailureReason directly after the failed read, on the same worker thread. The refusal buffer also holds only 256 bytes and vsnprintf truncates, so long reasons will be cut short, though they stay valid strings.

Help-line widths matter as well. The --thumbnail description now wraps onto a second, indented line. The opening paragraph is rewrapped so that ".tif or .tiff" fits, and the "any case" wording remains.

Tests should cover several things. "--format tif" is accepted and a bad value's error lists tif. OUTPUT ending in .TIFF or .tif is accepted, while .tifff and .ti are rejected with the new message. A thumbnail named .tif passes. A .tif input that a reader refuses with a reason produces "not a TIFF file that quorvel-cli can read: <reason>". A damaged .tif with no reason still gets the parenthetical. An unknown extension's message ends with "PNG, JPEG and TIFF". Finally, after a refused file, a later plain failure on the same thread must not carry the old reason over.